When the service-crash test fails because a program of a run outlives its killed service, the failure message only says "a program of a run outlived its service". It gives nothing about which processes are still there, what state they are in, who their parent is, which session they belong to, or what they are waiting on. That makes an intermittent failure almost impossible to diagnose after the fact. The failing test should report, for each leftover process, what /proc knows about it and its threads, so the cause can be read from the log.

This test-support header already finds leftover processes by a text on their command line. CountProcessesWithArgument and ProcessWithArgumentRuns count them, and KillProcessesWithArgument kills them afterwards. Nothing describes them. When the Eventually check in the crash test fails, whatever would explain the race is gone by the time the test kills them. The useful facts are the process name, state, parent, session and pending signals, and for each thread its blocked signals and what it waits in. Those would show, for example, a child that was started after EndDescendants looked, or one that is stuck with SIGKILL pending.

I'll add a helper that pulls only the wanted lines out of a /proc status file, plus a describer that walks /proc the same way the existing helpers do. It skips non-numeric entries, matches the argument in cmdline through ProcessFile, and also iterates each process's task directory to read the per-thread status and wchan. I match fields by prefix with rfind(field, 0) so nothing else in the status file leaks in. I use the non-throwing directory_iterator overload with an ignored error_code because processes can vanish mid-walk. A missing file should then just give empty text, which I assume ProcessFile already does and should check. That needs the sstream and initializer_list includes.

The crash test then streams the description for both the sleep argument and the runs folder into its failure message before killing. This is diagnostics only, so there is nothing new to assert. It is enough that a failing run prints one line per leftover process.